During an ASCII file transmit, anything the machine sends back, such as an echoing control repeating each line, piles up unread on the line. The input fills and the port stops reading, so the transfer can stall. A transmit should discard incoming bytes. A receive, and XMODEM in both directions, must still keep everything it is sent.

The ASCII transmit engine never reads the line. It only paces lines out, with delays such as the line delay. Whatever the machine sends during that time stays in the line's input buffer. With a talkative control, that buffer fills and the port's reading stops, which probably also breaks the flow control the line relies on. Flushing once in AsciiEngine::PrepareTransmit would not help, because the echo keeps arriving. Flushing on each step would be racy. So I want the line interface to have a way to drop incoming bytes altogether while still passing them to the triggers, so that data triggers keep working. I'll call it SetDropInput.

Since the setting stays on the line after a transfer, every engine that reads must clear it when it starts. That means AsciiEngine::PrepareReceive and both XmodemEngine prepare paths. Turning dropping on should also clear whatever is already buffered. The fake line used in the tests has to implement the same behaviour. The test starts a transmit with a line delay of 300, waits for the send-delay state, and checks that dropping is on. It then sends an echo and expects the input to stay empty. After cancelling, it starts a receive and checks that dropping is off again.